Today, when a project file or a user-supplied ISP code file is refused, the user sees only a bare library result code such as a checksum, buffer, tool, part or option error, or a generic file error. It does not say which file is at fault or what is wrong with it. The message should name the file and say plainly, in English or Chinese to match the log, why it was refused. It should also tell a damaged file apart from one that could not be reached, so the advice says to make a good file rather than to check the file name.

The file-error module already builds readable reasons for HEX loading: a path plus a TextPair in both languages, turned into text through FileReason, as with reasons::kHexTextTooLarge. Project loading and ISP insertion have nothing like it. LoadProject returns failed(code) with no reason, and InsertIspCode logs only the result. So an S8_PROJECT_CHECKSUM_ERROR reaches the user as a code name. I want two functions that map a result code to a reason naming the file. ProjectFailureReason covers the checksum, buffer, tool, part and option codes. IspFileFailureReason covers S8_FILE_ERROR and S8_FILE_TOO_LARGE. Both return an empty string for any other code, since the code itself already says enough there. That lets callers keep a reason they set themselves and fall back to the mapped one only when they have none.

A separate predicate, IsDamagedFileResult, marks the codes whose fault lies in the file's contents: checksum, buffer and option. Tool and part are left out because the file may be sound, just not something this program reads or a chip it knows. Callers use the predicate to choose the "damaged file" advice key over the command's own advice. I keep the mapping here, next to the other reason builders, rather than in the loader, so the command line and the window share one set of texts. That means including the library header here for the S8_ constants.

Other files need work too. LoadProject needs a language argument, and it has to catch unreachable and empty files before calling the library. An empty file is flagged damaged but given the empty-file reason. It also needs a more specific "cut short" text when the declared flash and EEPROM lengths exceed the file size. InsertIspCode does the same checks for a user file, and the ISP command passes the damaged key and the reason to the report. Tests should pin down that each project code gives the expected reason in both languages, that unmapped codes give an empty string, and that only the three contents codes count as damaged.